The X-ray coefficient test file does not match the project's formatting style. There is a stray double blank line after the kShipped constant. Two expected-error-message assertions are also wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter so that running it leaves the file unchanged, without changing any test behaviour.

The test file defines kShipped as a path to f0_WaasKirf.dat, then two blank lines, then the small_file helper. Most of the file follows the formatter, but a few spots are off. In TEST(XrayCoefficients, FailuresNameFileLineAndExpectation), two EXPECT_EQ calls build the expected message as a path's string() plus a string literal split over two lines. The continuation literal is aligned under the opening quote rather than at the formatter's continuation indent. When the line is too long, the formatter probably breaks after the + and indents the concatenated literals one level deeper. The double blank line after kShipped also has to collapse to one.

This is a whitespace-only fix, and hand-editing to match what the formatter outputs is the right scope. Rewording the messages or pulling them into named constants would risk changing the exact text that the assertions pin down. That text includes "line 462", "line 77", the columns 3-6 note and the "a1..a5 c b1..b5" list, and none of it may change: adjacent literals must concatenate to the same strings. No new test is needed. The existing assertions already fix the messages, and they must pass unchanged. Other files may need the same treatment, but that still needs a look.